The test that checks the library does not depend on ALSA builds its own path to the library as a directory plus a hard-coded file name. If the library is built under a different name or location, the check inspects the wrong file or fails. It should examine whatever library the build actually produced.

Right now TheLibraryDoesNotNeedAlsaLib runs readelf -d on a path made by joining SONVALE_LIBRARY_DIR with the literal "/libsonvale.so". That bakes in an assumption about the output file name. A versioned soname, a renamed target, or a different output layout would break it. The result would be a failing test, or a check against something other than the freshly built library. The build system knows the exact file of the library target, so the test should take that path from it, and not rebuild it by hand.

I am switching the argument to a single SONVALE_LIBRARY_FILE definition. That means the build configuration has to define it for this test target, probably from the library target's file generator expression. Whether SONVALE_LIBRARY_DIR is still used anywhere else needs a look before I drop it. The assertions themselves do not change: readelf must exit 0, the output must contain "(NEEDED)", and it must not contain "libasound".